The Check Device window can't yet be shown working end to end against a real converter. Its tests skip the checks on the project's target address and the write-test prompt when the project gives no target. Nothing exercises discovery or a full checkout against the virtual converter. I want the window to find the simulated converter on the network, take the one device it finds, and run a checkout of the Demo Plant in which every object passes. After that, live readings should keep arriving while the window is open and stop when it closes. Without this, regressions in discovery, checkout or live updates go unnoticed.

Today the window's tests check the table, the failure filter, Save, Stop and the main window link. Two of them, the project's address and the write test prompt, first look at `Target_Read()`. If the target carries an error, they skip with the message that the BACnet/IP client is not in. That client now reads the image, so skipping only hides failures. I'll turn both guards into `QVERIFY2` on `Target_Read()` and print `Target().error` as the message. The doc comment on `Target_Read` about the client's reading no longer adds anything, so it goes.

The main gap is a real round trip. The window's checkout needs a converter answering BACnet/IP. The virtual converter is the natural server. It is started through `QProcess` from the path in the `QUILLON_SIM` environment variable, on 127.0.0.1 with port 0 and BACnet port 0, serving the project's `bin` image. Port 0 keeps parallel runs from clashing. The cost is that I have to read the chosen port back from the simulator's stdout: I read lines until one starts with "BACnet/IP on 127.0.0.1:" and parse the number up to the next space. The image has to exist first, so I compile the banks with `update::Compile_Banks(folder_, Built_In_Texts())` and expect an empty error string. That pulls in `update/update_device.h`. The header comment should also say the test runs in a network namespace of its own, since it binds sockets and broadcasts discovery.

Discovery must not go out to the real broadcast address in a test. So the window gets a `Set_Discovery` hook that aims it at a given address with a timeout; I use 1000 ms. Before discovering I set the address box to 10.0.0.9. Then the check that it becomes 127.0.0.1 plus the port proves the single device found was taken automatically. The device list lives in `CB_Devices`, a combo box, and should hold exactly one entry. I wait on `Running()` going false rather than sleeping.

The checkout is started with `Btn_Start`, allowing up to 30 seconds. Then the model must have a result, with 30 objects, none failed, and 31 rows. The extra row is presumably a header or device row; that needs a look when writing it. The progress bar must sit at its maximum. I use the status label text as the failure message, so a failed connection explains itself. Clicking the failures-only box should leave the grid empty, which ties the filter to a passing result.

Live values are the last part. A `Set_Live_Interval(200)` hook makes rounds frequent, and the window has to be shown for them to run. I spy on the model's `dataChanged` and wait for at least two rounds. Then I close the window, clear the spy, wait 600 ms (three intervals) and expect no signals. That pins down that live polling stops when the window is no longer visible.

Edge cases: the simulator might never print the port line. The loop ends when `waitForReadyRead` times out, and `QVERIFY(port != 0)` catches it. If a verify fails midway, the `QProcess` destructor still tears the simulator down. On success I kill it and wait for it to finish. The window side needs `Set_Discovery`, `Btn_Discover`, `CB_Devices` and `Set_Live_Interval`, plus the live timer tied to visibility. Those live in other files and need checking there.